The block-file reader and writer pick each block slot's layout by a bare integer type code: 2 and 3 for the cellular bodies, 4, 5, 8, and a sign test against 0 for "slot in use". The same numbers are repeated in the drawing code and the calculation-side reader. No name says what a number means, and no single test defines "used". That makes the file easy to misread and easy to break when a code is touched. The same codes and the used-slot test should read by meaning here and everywhere else, with behaviour unchanged.

Right now `BlockFile::write` and `BlockFile::read_record` switch on `b.BlockType` with literal cases. Cases 2 and 3 share the part-body path. Case 5 reads and writes the point list with its own `SubKind`. Case 4 handles the four-corner record with its value table and tail codes. Case 8 handles the point-group record with `PointGroupIndex`. `renumber_block_order` and `check_block_order` decide whether a slot holds a block with `BlockType >= 0`.

Nothing is actually wrong in the logic. The trouble is that the meaning of each number lives only in the reader's head, and the same numbers are duplicated in the section drawing code and in the calculation reader's `read_blocks` and `derive_improved_levels`.

I'll use a shared header holding an enum of the block type codes with a comment per code. It also holds a small constexpr predicate for the used-slot test, so all these places say the same thing. I prefer this to a local set of constants in this file, because the drawing and calculation code need the identical codes. A file-private copy would just be a second source of truth. I'm also not turning `BlockType` into a scoped enum. It is read and written as a plain integer item, and unknown codes must keep falling into the `default` branch, so an unscoped enum with an `int` base lets the existing `switch` statements and comparisons keep working without casts.

The edge cases are about preserving behaviour exactly. The predicate must be `code >= 0`, not `code != -1`. Values below -1 currently count as unused, and that has to stay true. The header's comment says so explicitly. Unknown codes above 8 still land in the `default` branches untouched. The enumerator values must match the old literals one-for-one. In particular, 2 must stay the caisson (with bottom slab), because the drawing code passes `BlockType == 2` as the slab flag to `outline_part_body`.

Beyond this file, the drawing code (`head_of`, `DrawBlock`, `DrawBlockLabel`, `PaintSection`) and the calculation reader (`read_blocks`, the order check, `derive_improved_levels`) switch to the same names and predicate. Other places that compare `BlockType` against literals probably exist too and still need a look. I may add helpers for the improved-layer and cellular-body pairs, plus the improvement-type codes, while I'm in the header, even if not every site uses them yet.

For tests, a round trip through `write` and `read_record` for each of the types 0 to 8 should give byte-identical output to before. `check_block_order` should still throw for a used slot whose order is outside 0 to `kDesignBlockSlots - 1`. It should still ignore slots with -1 or other negative codes. `renumber_block_order` should still number only slots with a non-negative code.